The randomized grid editing test still expects the grid to send the library tree add and remove messages, and it reaches into the library's internal word list. The document now owns the entry list and hands it out read-only, and the tree has to keep up with edits without the grid telling it. So the test checks traffic that no longer describes how the tree stays correct. I want it to check the real tree instead. After every random step, the tree should hold exactly one node per library entry, and each node should be filed under the group for its entry's current word.

Right now the test's Model predicts the tree messages each step should cause. Adding an entry pushes a WM_TREE_ADD_WORD with a null item, filled in once the new entry is found in the library. Deleting rows, or Ctrl+Backspace, pushes a WM_TREE_REMOVE_WORD per entry. A word edit that moves the entry to another group pushes a remove and then an add. The group rule is copied into the test: the lowercased first character, or '1' for an empty word. The harness recorder captures the messages. check() then compares them in order against the prediction and keeps m_inTree as a running balance, which it compares with the library at the end.

This no longer fits. The library is reached through doc.library().entries(), which yields const CWordItem pointers, not doc.m_wordLib.m_wordList. Edits probably go through the document, which lets the tree hear about them. Which notifications reach the tree, and in what order, is now an internal detail. A test pinned to a message sequence would fail for the wrong reasons, or pass while the tree is wrong. The harness now builds a real CLeftView after the grid, the opposite order from the main window, precisely so that the result must not depend on who hears first. That makes the tree's own contents the right thing to check.

I could log whatever notifications the document now sends and predict those. But that moves the same brittleness to a new place. The user sees the tree's nodes, so I check the nodes. That also lets me drop the copied grouping rule (groupOf and lower) from the Model. I ask the tree model's own grouping function for the expected group, so the test can't drift from it. I still have to look at whether that function folds case and handles the empty word as the old copy did. A word edit that crosses groups is then caught as a node filed under the wrong group.

The check needs a few cares. The tree may hold a node for an entry that has already gone. I must not call word() on such an item, so I check the group only for nodes whose item is still in the library. The sets stay multisets on both sides, so a doubled node shows up as a mismatch. The newly added entry's item is still taken from the library at addedAt, but there is no longer a placeholder to patch in the expected messages.

Everything else is bookkeeping. ModelEntry::item becomes const, and the setup fills the Model from library().entries() instead of the word list. The recorder's onMessage hook goes, along with m_inTree, m_treeSeen, treeName, and the "(tree messages)" tally. Expected loses its tree list. The Model's add, delete, commit and Ctrl+Backspace paths stop pushing tree expectations. The header comment should say what is now checked.

After every random step, the test should pin down two things. The multiset of tree node items must equal the multiset of library entries. Every node must sit under the group of its entry's current word. Together these cover adding, inserting, deleting several rows, Ctrl+Backspace, and word edits that do or don't change the first letter. A failure should name the word and the group it was found under, so the test's step history points straight at the step that went wrong.